Searches over large documents cost more than they should. Building a search expression also compiles a helper regex for where matches can begin, and for a large pattern that compile can run past the time limit for compiling the user's pattern, even when the search never needs that regex. Scanning text with many matches also repeats offset conversions that cost more as the piece grows, especially with many CRLF line breaks. Compiling a pattern should cost only what the pattern itself needs, and finding many matches in a row should not slow down as they add up.

Today the SearchExpression constructor asks searching::BeginningsOf for the alternatives a match can start with and compiles them right away into beginnings_, keeping the regex only if CanRun accepts it. That work counts against the compile of the user's pattern, and the helper regex can be much larger than the pattern. But only OpenMatchStart uses it, when a window has to work out where a cut-off match may begin. So I keep the pattern string and the RE2::Options in the constructor and compile in OpenMatchStart, guarded by a std::once_flag. The time then falls on the search that needs the regex. Because OpenMatchStart is const and one expression may serve more than one scan, the flag and beginnings_ must be mutable and the compile must run exactly once. std::call_once gives me that, where a plain null check would race. An empty stored pattern means BeginningsOf found nothing. A compile that CanRun rejects leaves beginnings_ null. Either way OpenMatchStart returns kNone as it does now, and the rest of the text is searched as one window.

MatchScan::Next works out the window's end in Subject offsets on every call with subject_.FromText(windowTo_ - pieceFrom_). Both values change only in Load, so I compute windowEnd_ there, before the early return for a window that reaches the end of the text. I still need to check that nothing else assigns windowTo_. Subject::ToText runs a lower_bound over breaks_ for every offset, yet matches come in ascending order. I keep a mutable passed_ count that Assign resets, and walk it forward. If an offset is at or before the last break passed, I fall back to a binary search. Each answer must still equal the number of breaks below the offset.

Tests should check that ToText agrees with a plain lower_bound for ascending, repeated and backward queries, including offsets that land on a break. They should check that matches across several windows with CRLF text come out the same as before. They should also check that a pattern whose beginnings regex fails CanRun still finds every match.